On GTK, invoke response bodies are routed to the page over a user message whenever a request carries the page-body header. Nothing checks that the page's web extension is loaded and able to take them. If it is not, the body is lost. Bodies should be routed that way only to pages whose extension has announced itself. They should be keyed by the callback id the invoke request already carries, not by a separate page-drawn token.

Right now `take_page_body_route` scans the request headers for `k_page_body_header`, erases it, and accepts any alphanumeric value up to 64 characters as the token. It builds a `PageBodyRoute` for the view whenever such a header turns up. The only thing that depends on is the view being non-null. The page's extension may never have loaded, and then the "arvel-body" message has no receiver. I want the web process to say when it can take bodies. The extension's `on_page_created` will send an "arvel-page-extension" message to the view. `GtkNativeWebview` will handle it in a new `user-message-received` handler, which tags the `WebKitWebView` with object data, and route selection will require that tag.

I'm also switching the key to the "Arvel-Callback" header. Its value should be a callback id, so only digits are accepted, at most 10 of them. This makes the extra page token unnecessary. The extension's header comment needs updating to say the message carries the callback id. Since the header is no longer removed, the function can take a const request, and the protocol handler will see it unchanged. I still need to check that the invoke script no longer sends the old header and keys its callbacks the same way. I also need to check whether `k_page_body_header` becomes unused, and that `k_page_extension_ready` matches the name the extension sends. Tests should pin these down. A view that has not been marked gets no route and falls back to a normal response. A null view gets none either. A callback id that is non-numeric, empty, or longer than 10 digits is rejected. A valid id on a marked view yields a route carrying exactly that id.